Session and adapter eviction each order idle entries by comparing raw durations inline. They should use the project's shared longest-idle-first ordering instead. That needs a conversion from a duration to the seconds-plus-nanoseconds idle form, and it must be pinned by tests, with negative durations counting as no idle time.

Today sessions_over_limit and adapters_to_evict each call std::stable_sort with a lambda comparing a->idle > b->idle. The orderings header already offers sort_by_two_counts_desc over IdleTime (seconds, then nanos, largest first), but nothing turns a std::chrono::nanoseconds into an IdleTime. So I add a free function beside idle_sorts_before that produces one. Then both call sites pass a projection into the shared sort rather than keeping their own comparators. The header needs <chrono>, and both callers need to include orderings.hpp.

The conversion splits off whole seconds with duration_cast and keeps the remainder as nanos. That remainder stays below 1,000,000,000, as the struct's comment requires. A zero or negative duration has no sensible unsigned form, so it returns a default IdleTime of zeros rather than wrapping. The test should pin zero, a small negative value, just under one second (all nanos), and three seconds plus one nanosecond. Each row carries the input count in the failure message.